On Linux, the installed Debian package cannot find the UNO engine module. The package puts it in lib/hexia beside the bin folder, not next to the executable. Only a program copied with its module beside it, or the build tree, works today. The packaged program should load the module where the package installs it.

ModuleCandidates resolves /proc/self/exe and tries two places. The first is HEXIA_UNO_MODULE_NAME in the executable's own folder. The second is the build-time path HEXIA_UNO_MODULE_BUILT. A Debian install puts the binary in a bin folder and the module under the sibling lib/hexia. Neither candidate matches that layout, so an installed program only loads the module if the build tree happens to still exist at the build-time path.

I'll add a third candidate between the two existing ones: the executable's parent's parent, then lib, hexia and the module name. I'll put it inside the same branch that only runs when read_symlink succeeds. I'll build the path relative to the executable instead of hard-coding a prefix like /usr/lib/hexia, so a package installed under another prefix still works. The order matters. A module copied next to the binary wins over the packaged one, and the built path stays the last fallback. A test should check that a binary in some root's bin folder picks up root/lib/hexia when nothing sits beside it.